Importing an iCalendar file runs into two problems when events collide on the same date and time. With "keep both", the event that was pushed a minute later on the first import gets pushed again on every later import of the same file, so the calendar fills with copies. With "replace", if two events in one file share a slot, the later one takes the slot but keeps fields such as location and icon from the earlier one. I want re-imports to recognise what is already there, and a replacing event to leave no fields behind.

Right now PlanIcalImport keeps two maps. `stored` holds the slots saved before the import, and `taken` starts as a copy and gains each slot this import fills. When a slot is taken, the planner first counts a conflict. Under Skip it skips the event. Under KeepBoth it steps forward a minute at a time, for up to 24 * 60 minutes, until it finds a free slot. Whether an event replaces an existing one is decided by `stored.contains(slot)`.

That gives both faults. On a second import, the KeepBoth loop passes the slot where the event was moved last time, treats it as just another occupied slot, and moves on to the next free minute. That is a duplicate. I will compare the summary stored at each slot the loop steps onto with `event.summary`. On a match I skip the event as "events already in the calendar" and count no conflict, so I move `++plan.conflicts` and the Skip branch after the KeepBoth block. Matching on summary alone could also stop on an unrelated event that has the same title a few minutes later, and I accept that. The Replace fault comes from `stored` knowing nothing about slots planned earlier from the same file, so `replaces` comes out false and old fields stay. Testing `taken` instead covers both cases, and then `stored` has no other use, so `taken` can be set straight from StoredSlots().

The tests should check two things. In takenDateAndTime, importing the conflicting event a second time must leave the fixture dump unchanged, and under KeepBoth it must report one "already in the calendar" skip and zero conflicts. A new test should import a file with two events at the same time under Replace and check that the second one's empty location and icon 0 win, and that importing the file again changes nothing.